The benchmark code still picks the measurement function by raw integer (1 for the electrolytic sweeps, 14 for the piezo ones) and converts it to a typed function inside the sweep-building loop, dereferencing the optional without a check. The rest of the project is moving to the typed measurement function throughout: sweeps, sweep setups and the test helpers now hold it directly, and the integer overloads are going away. The benchmarks should name the function they measure, so the intent is readable and the code keeps compiling once the integer paths are gone.

Right now `Sweep1000` takes an `int function` and, on every one of its sample iterations, turns it into a `measure::Function` with `*measure::FunctionFromNumber(function)`. That typed value feeds `sim::PrimaryOf` and `sim::SecondaryOf`. The callers pass magic numbers: 1 for `DeviceUnderTest::Electrolytic()` and 14 for `DeviceUnderTest::Piezo()`. The benchmark works, but the numbers say nothing about what is measured, and the dereference would be undefined behaviour if a number ever failed to map.

The reason to touch it now is the wider move to typed functions. `SweepSetup::function` is compared against `measure::Function::Dcr` and handed straight to `ExpectedAnswerForValue` and `MeasurementContext`. `sweep.function` is assigned `measure::Function::CsRs` in another benchmark helper. The integer convenience overloads of `FunctionName`, `FunctionFamilyOf`, `PrimaryUnitFamily` and the others are being deleted. Once the sweep types hold a `measure::Function`, an int-based helper here is an odd leftover. It may also break outright if `FunctionFromNumber` is retired, though I'd have to check whether anything still uses it.

The fix is to make the parameter `measure::Function` and pass it straight to `PrimaryOf` and `SecondaryOf`. The in-loop conversion and its unchecked dereference both go away. I'd rather not keep the int signature and convert once at the top. That would preserve the opaque call sites, and the rest of the codebase is dropping exactly that pattern. The test helper `SimulatedSweep` gets the same treatment, which keeps the two sweep builders consistent.

For the call sites I need the enum names for 1 and 14. From the other changes, 1 is `CsRs`, since the electrolytic benchmark helper swaps `sweep.function = 1` for `measure::Function::CsRs`. I'm taking 14 to be `ZThetaD` for the piezo sweeps. That is the one mapping I should confirm against the function table before relying on it, because a wrong pick would quietly change what `BM_Resonance`, `BM_FitModel` and `BM_FitAuto` measure. The electrolytic path feeds `BM_DerivedQuantities` and the non-resonator case of `BM_FitModel`.

The random seed, the noise distribution, the 1000 log-spaced points from 20 Hz to 300 kHz, and level 1.0 all stay as they are. The generated data should therefore be identical for the same functions. `Sweep1000` still doesn't set `sweep.function` itself, which I leave as is; whether `AnalyseSweep` needs it is worth a glance but isn't changed here. The longer enum names push a few calls past the line width, so those `AnalyseSweep` calls get reflowed.

There isn't much to test in a benchmark. The main check is that it builds against the typed API and that each benchmark still runs without hitting `SkipWithError` in `BM_FitModel` or `BM_FitAuto`. A fit failure there would be the sign that I picked the wrong function for the piezo sweeps.